When a PageLoader is destroyed while loads are stalled, destruction waits for those loads until their timeout. This holds up closing the program. The loader should go away promptly without waiting for stalled loads. Nothing from those abandoned loads, such as a completion callback, may reach anyone afterwards.

The current test only checks that no completion callback fires after the loader goes out of scope. It pumps for a fixed 1500 and expects the completed count to stay at zero. It says nothing about how long destruction takes. The old comment says every thread is gone with the loader, which suggests the destructor joins or waits on its worker threads. A stalled request then keeps the destructor blocked until the receive timeout fires. For a user that shows up as a program that hangs on close. The destructor has to stop waiting on in-flight loads. Those loads have to be detached so they can finish or time out on their own, and they must be cut off so that nothing they produce gets delivered. The loader's teardown code still needs a look to see exactly what it waits on now.

The test should pin down two things. First, I take a tick count just before the scope closes and require that the elapsed time is under ShortLimits().receiveTimeoutMs. That proves destruction does not wait out a stalled receive. Second, I pump for pageTimeoutMs plus a margin rather than a fixed 1500, so the abandoned loads have really reached their own timeouts. I then require that the callback count is still zero. Both the stalled-headers case and the stalled-body case stay in the test, since they may block at different points.